The timer model carries register maps, kinds and a 32-bit counter path for TIM2/TIM5 and TIM9/TIM12. This board never instantiates those timers. The extra kinds widen every switch, make the counter wrap value a per-instance variable, and add test cases for hardware we don't have. Separately, the timer, DBGMCU and PWR models each keep their own write log and repeat the same unknown-offset and access-width checks. Narrow the timer model to the kinds the board actually has: advanced, general TIM3/4, one-channel and basic. Share the write logging and write validation among these models so the behaviour stays consistent.

Today `timer_kind` maps TIM2/TIM5 to `kWide` and TIM9/TIM12 to `kTwoChannel`. Each of those kinds has its own `RegDef` table: `kWideMap` with 32-bit CNT, ARR and CCR, and `kTwoChannelMap` with two channels and no DMA. `channel_count` and `timer_map` handle both kinds as well. The constructor picks `max_` as 0xFFFFFFFF for wide timers and 0xFFFF otherwise, and `count` masks the counter with `max_`. The board only has TIM1, TIM8, TIM4, TIM6 and TIM10, so that code only grows the model without being used.

I'll shrink `TimerKind` to four kinds and delete the two tables and their cases. Every remaining counter is 16 bits, so `max_` turns into a class constant `kMax` set to 0xFFFF. The comments in `count` and the increment helper that mention the wrap value must be updated to use the new name. The default branch of `timer_kind` still sends everything else to `kGeneral`, so TIM3 and TIM4 need nothing new. A stray base for TIM2 would now quietly get the 16-bit general map. That is fine as long as the board never builds one, and the header comment on `timer_kind` should list which timers the board actually has.

The write path has the same shape in three places. `Timer::write`, `Dbgmcu::write` and probably the PWR model each push a `RegWrite` onto their own `writes_`, call `report_unimplemented` when the offset isn't in the map, and call `report(width_error(...))` when `width_ok` fails. The minimum width is 2 bytes for the timer and 4 for DBGMCU. I'd rather not put this into `Peripheral` itself, because not every peripheral decodes through a `RegDef` map or keeps a log. So I'll add a `RegModel` layer between `Peripheral` and these models. It owns `writes_`, exposes `writes()` and `clear_writes()`, and provides a protected `accept_write` that logs the write, runs both checks and returns the `RegDef` or nullptr. A `log` flag defaults to true, so a model that must not record writes can opt out. The timer, DBGMCU and PWR models then drop their own `writes_` and accessors and inherit from `RegModel`. DBGMCU keeps its read-only check after `accept_write`, working from the returned pointer.

Ordering needs care. The old code logged the write before validating it, so rejected writes still show up in the log. `accept_write` has to keep that order, or tests that inspect `writes()` after a bad access would change. The timer must also call it before `sync_now()`, which matches where the old checks sat. The PWR source file needs the same conversion. I expect it follows the DBGMCU pattern, but I still need to look at its write path before changing it.

For tests, the reset-value sweep over six timers goes away. In its place, a test walks TIM8, TIM4, TIM6 and TIM10 by base address and checks that `kind()` is right and that `reg_map().data()` points at `timer_map(kind)`. That pins down the address-to-kind mapping without needing a machine.

I'll also drop the byte-versus-half-word write test from the timer suite. The width check now lives in shared code, so it belongs with `RegModel`'s own coverage, and I still need to check that such coverage exists. The existing catch-up test over many periods exercises the overflow at ARR, not the 16-bit wrap through `kMax`.